The daily expenses form ("Despesas Diarias") carries its own look: a grey background, its own padding and font size for text fields, a custom disabled style and taller buttons. This makes it look unlike the program's other screens. It should use the default appearance, keeping only the coloured title banner at the top.

Today `montaTela` gives the form the object name "FormDesp" and a form-wide stylesheet. That stylesheet sets a grey background, padding and a 13px font on every `QLineEdit`, a greyed look for disabled line edits, and a minimum height and padding on every `QPushButton`. The column layout also forces a spacing of 10. The header label has a minimum height of 44 and 6px padding. Because the stylesheet sits on the form, it cascades to every child widget. That is probably why this screen reads differently from the rest. I would rather drop it whole than tune each rule, since the other forms rely on the default style.

I keep the header's white-on-#1f6f8b bold 20px banner. I set its padding to 10px, so it gets its height from the padding instead of a fixed minimum. The object name only existed to target the background rule, so it goes too. The layout spacing then falls back to the style's default. Disabled fields will show the platform's normal disabled look, which I still need to check by eye, along with whether any other code refers to "FormDesp". A test could check that the form has no stylesheet of its own and that the header label keeps its banner style.